Several source files each define their own private copies of the same PowerPoint and Office object-model values, such as true/false/mixed, placeholder, layout and save-format codes. These copies can drift apart and hide what the numbers mean. The values should be defined once and shared by every file that needs them.

In this file, UncroppedSize duplicates the shape and calls ScaleHeight on the copy with 1.0f and a file-local kTrue set to -1. Many other files repeat the same pattern. One keeps kMsoTrue and a body-placeholder code. Two define kMixed as -2. Others define save-format, layout and shape-type numbers, each with only a trailing comment to say which enumeration it belongs to. I want a single shared enumerations header, grouped by namespace (tri_state, placeholder, save_as, layout, and so on), so every call site names the value the same way.

Here I drop kTrue, include component/objectmodel/Enumerations.h and pass tri_state::kTrue. The shared constant must keep the value -1 and stay usable where an int32 argument is expected. Otherwise the Call to ScaleHeight changes meaning. kNeutralLevel is specific to this file, so it stays here. The other files need the same swap. A compile check plus a test that each shared constant equals the old literal is enough.